The colour lookup keeps two identical copies of the same logic: take the surface colour, else fall back to the generic one. One copy is for labels and one is for shapes. They could drift apart. I want a single definition so that labels and shapes always resolve colours the same way.

At present there are two colorOf overloads, one taking a TDF_Label and one taking a TopoDS_Shape. Their bodies match line for line. Each asks the XCAFDoc_ColorTool for the XCAFDoc_ColorSurf colour, then for XCAFDoc_ColorGen, and returns the first hit through rgba, or std::nullopt if neither is set. Only the key type differs, and GetColor is overloaded for both, so a template on the key type covers both cases with one body. I prefer that to having one overload convert its key and call the other, because there is no clean conversion between a label and a shape. A short comment on the template will state the surface-then-generic order.

Callers should not need to change. Overload resolution still picks GetColor by the key's type, and the lookup order stays the same. Existing tests that read colours from labels and from shapes should still pass. They should pin down that the surface colour wins over the generic one, that the generic colour is used when no surface colour exists, and that nullopt comes back when neither is set.